With a request-mode device, an answer that arrives late, after the program stopped waiting for it, can be taken for the reply to the next request. Before each request the program only throws away input that it has already received. Bytes still waiting at the serial port are kept and then read as part of the new record, so a stale value gets shown and logged. Every request should start from an empty input, so that only what the device sends after the request counts. Bytes the device sent before connecting must never become a record either.

In Verbindung::Timer2_Timer, the request path clears z.DataCol, tells empfang_ that a request begins, and writes z.Datenanforderung. Just before that, it calls port.port().readAll(), but only when bytesAvailable() is above zero. That check only sees what Qt has already pulled into its own buffer. A late reply that the driver holds but Qt has not read yet, because the event loop has not run since it came, gives zero there. It survives the request and is then read as the start of the new answer. With fixed-length records this shifts every later field.

The fix is to drop the input side of the port with clear(QSerialPort::Input) whenever the port is open. That throws away both Qt's buffer and the pending driver input, so it covers the case readAll misses. I don't want to drain with waitForReadyRead or a short loop. It would block the timer slot and still race with a device that is slow to answer. A comment at that spot should say that anything from before the request, read or not, is old. The output side stays untouched, since the request itself is written right after.

While in this function, the VCxxxUSB check on z.Spezial should use spezialBeginnt instead of a raw startsWith. That is probably the shared prefix test for the Spezial field, and I still need to check what it does beyond startsWith. The Datenlinie lamp sweep, with its 50 ms step constant, also moves out into its own header, main/datenlinie.h, which the class header now includes. The QVector include and the LEDs forward declaration go with it. Its behaviour should not change.

Tests should cover two things. First, a request device gets a stale "99\r" into the pty. The test then sleeps without processing events, so the bytes sit unread, calls Timer2_Timer directly, sends "1234\r", and expects exactly that one record. Second, a continuous device receives bytes before CommandPort is clicked, and only the record sent after connecting may appear. I also want the polling interval floors and reply-time case pinned, since they run through the same timer.